fclose('all') and fclose(-1) should close the open streams of every library, such as files and serial ports. Today the close stops at the first library that answers, so depending on registration order a port can stay open after fclose('all'). The status should report the first failure.

Today io_fclose hands every descriptor, -1 included, to walk_hooks over the "+fclose" rows, and that walk stops at the first row that answers something other than kNotMyDescriptor. The embedded-stream hook returns kNotMyDescriptor after clearing its slots, so the walk goes on past it. The file library returns kOk after close_files(), though, so any row after it never sees -1. That is why fclose('all') leaves serial ports open. For an ordinary descriptor, stopping at the row that owns it is still correct, so only the close-all case needs different handling.

For -1 I'll walk every row, recording the first status that is neither kOk nor kNotMyDescriptor, and return kNotMyDescriptor from the callback so the walk continues. walk_hooks can report through &seen whether any row exists. With no row the result is kNotMyDescriptor; otherwise it is the first failure, or kOk. A -1 that nobody explicitly owns therefore now reports kOk, so the existing test expecting kNotMyDescriptor has to change. The two local kCloseAllFd constants should become one shared constant in the header, and the hooks should compare against it. Tests should cover these cases: no rows at all, every row being called even after a success, the first failure winning over a later one, fd 7 stopping at the first row that takes it, and the serial test closing both ports and files for 'all' and for -1.